The header comment of the fault injection end-to-end test is hard to read. Its table of what each fault must lead to has been wrapped mid-row, so the columns no longer line up and one header cell has fallen onto its own line. The note on when a follow-up clean run is checked is too loose to tell which runs it covers. The comment on a command's initial files speaks of a case with no target directory. Sandbox also splits text into lines by hand while the checks already have a helper for that, and an include seems to be unused. I want the comments to state the rules exactly and the duplicate code gone.

The file opens with a long comment that is the spec for the whole test: for each fault kind, whether a run that fetches a JSON document, a jar it stores as is, or a jar whose manifest it reads must fail or succeed. Right now the table is wrapped so that "manifest is read |" sits on its own line, the separator row is broken, and the rows for TruncatedBody and the rest have lost their leading pipe and end with stray pipes. Someone reading it cannot tell which cell belongs to which column. I want to rebuild it with narrower columns so each row stays within the line limit. I'll shorten the third heading to "read jar" and define that term once in the lead-in sentence, and move WrongShapeJson down to a continuation row so the formatter leaves the table alone.

The second comment issue is the sentence about the follow-up run in the same directory. It says the check is made "wherever the faulted run left the directory changed, and at least once per case". That is vague, and it is probably not what the test should promise. The intended rule is narrower and can be stated precisely: check after the first and the last request whose fault fails the run, because those bracket the least and the most a failed run leaves behind, and after the first run that stored a served body in place of a jar. I'll write that rule into the header. The code that decides when to run the follow-up still needs a look to make sure it selects exactly those runs. If it doesn't, the comment and the selection logic have to change together, or the spec will lie again.

The comment on `CommandCase::initial_files` says "no target directory when empty". The field just lists files the target directory holds before a run. Whether an empty list really means no directory is created depends on how Sandbox sets things up, and I should confirm that before I drop the clause. If nothing treats empty as "no directory" any more, then "Files the target directory holds before a run" is the accurate comment.

On the code side, Sandbox's output normalisation replaces the directory path with "{dir}" and then splits the text into lines with an inline istringstream/getline loop. That loop duplicates `lines_of`, which lives further down under "Checks". It isn't visible to Sandbox because it is defined after the class. Rather than keep both copies, I'll move `lines_of` up beside the other free helpers, just after `known_fault`, and have Sandbox call it. The behaviour is unchanged. The same getline loop runs, the lines are still sorted when `server_line` is set, and `has_line_starting` and the other checks still find `lines_of` because it is now defined earlier.

The `<map>` include looks unused after this. I need to search the file for any remaining std::map before removing it, or the build will break on stricter toolchains. `<sstream>` stays because `lines_of` still uses istringstream.

Nothing here should change what the test asserts, so the check is that every test case still passes as before and that the output comparisons for server commands, which depend on sorted lines, still match. I'll also reformat once and confirm the table survives untouched. If the formatter still reflows it, I'll narrow the columns further rather than disable formatting for the block.